Applying a patch looks up every level of every name case-blindly and reads the directory from disk again for each lookup. On large installations, with patches of many sections, that repeated reading adds up. We want each directory read at most once while a patch is applied. Names that the patch itself creates along the way, whether new directories or newly added files, must still be found by later sections of the same patch under any spelling of case. Otherwise a later section could create a second, differently cased copy of the same path.

Today `ResolveTarget` walks the name's components and calls `FindEntryIgnoringCase` on the path built so far, using "." when that path is empty. It joins either the found spelling or the patch's spelling onto the path. With `bMakeDirs` it calls `Mkdir` for each missing directory level and ignores the result. It returns only the final path. Each lookup hits the directory fresh, so anything created by an earlier section is visible automatically. `ApplyPatchFile` is about to open a listing scope, probably from platform/FileName.h, so that each directory is read once per patch.

That cache is where the problem starts. Once listings are kept, a directory made by `Mkdir`, or a file put in place by `AddFile`'s rename, is missing from a listing that was already read. A later section naming "data/x" after an earlier one created "Data/y" would then fail to find "Data". It would make a second directory on a case-sensitive file system. The fix is to tell the cache about each entry at the moment it is created. I could drop the listing for that directory instead, but that means rereading it, which undoes the gain. It is also cleaner to record the entry where the creation happens than to guess inside the lookup. To record it, the caller needs the parent exactly as it was given to the lookup, including the "." substitution, and the leaf as it stands on disk. So `ResolveTarget` will return a small struct with the whole path, that parent and that leaf, and not just a string.

I will note a directory only when `Mkdir` returns 0. A failed mkdir creates nothing, and the error still surfaces later when the file is opened. In `AddFile` I note the leaf after `RenameTo`. If the file already existed, the leaf is its found spelling, so noting it again should be harmless. I still need to check that the note tolerates an entry that is already listed and that it matches the parent key the lookup uses. The temporary file in the directory is never looked up by name, so I do not think it needs noting, but that needs a look. `ModifyFile` creates nothing and just takes the path from the result.

Tests should pin down several cases. A patch that adds a file in a new directory, followed by a section reaching that directory with different case, must end up in the same directory. Adding a file and then modifying it in the same patch under another case must hit the same file. Applying at an empty game directory, where the parent is ".", must still resolve created entries.